The DCT luma noise reduction checks the processor's features again and again inside its per-block work. Each block gathers its samples and then runs a forward transform, a coefficient shrink, an absolute sum, an inverse transform and a windowed add-back. The 16 x 16 transforms, the shrink, the sum and the add-back each ask on their own whether AVX2 is there. That is several checks and branches per block, repeated over every block of every call. The vector path should be decided once per filter call, and the output bits must stay the same. The existing public helpers must keep working as they do now.

Right now `ApplyDCTFilter` builds a `BlockContext` and a lambda that branches on `n` for every block and calls `FilterBlock<16>` or `FilterBlock<8>`. Inside `FilterBlock`, `DCT::fDCT16x16_transposed` and `iDCT16x16_transposed` each call `CpuHasAvx2`. So do `AdjustDCTCoefficients`, `absSum` and `AttenuateResult_NxN`. For a 16 x 16 block that is four or five feature queries, plus the branches around them. The queries also probably keep the compiler from folding the path choice into the block code. The answer never changes during a call, so the work is wasted.

I will pull the bodies out of the member functions into free functions in the anonymous namespace: `AbsSum`, `Shrink` and `Attenuate`. Each takes a `wide` flag and dispatches on that flag instead of asking the processor. The baseline loops become `AbsSumPlain` and `ShrinkPlain`. `Shrink` keeps the existing rules. It does nothing for a count of zero or less, it uses the AVX2 shrink only when `wide` holds and the count is a multiple of 8, and it always restores the DC term afterwards. `Attenuate` takes the op so it can read `mTilts` and `mPatchShifts`, as `FilterBlock` already does. It also reads `mWindowFunction8` and `mWindowFunction16` through the class name, so I still need to check that those are static and reachable from a non-member. The public `absSum`, `AdjustDCTCoefficients` and `AttenuateResult_NxN` stay as thin wrappers that query `CpuHasAvx2` per call, so outside callers and tests behave as before.

For the 16 x 16 transforms I need a way to fetch the forward and inverse pair for a chosen path, without the per-call check. In the DCT module that means a small struct of two function pointers and a selector that returns either the `Block16Avx2` pair or the `Block16Baseline` pair. The context carries that pair. The 8 x 8 transforms do not dispatch per call, so they stay direct calls. I considered caching the flag in a static and keeping the wrappers. That would still leave a load and a branch in every step, so I prefer to template `FilterBlock` on `<N, bool Wide>`. Each instance then has a constant path. `ApplyDCTFilter` picks one of four function pointers once, which also removes the per-block branch on `n`.

`FilterBlock` has to move after the helpers it now calls, at the end of the anonymous namespace. `CopyBlock_NxNhalf` is still defined later, but it was already used ahead of its definition, so a declaration must exist somewhere earlier. Because `BlockContext` gains a member, its aggregate initialiser needs the new field in the right position. The context can also become const.

In `AbsSumAvx2` the tail loop indexes lanes by `i % 8`. After the main loop, `i` is a multiple of 8, so a plain counter from zero gives the same lanes. I will write it that way, with a comment, so the lane placement is obvious. That keeps the fixed summation order that the plain form uses, which keeps results bit-identical across machines.

A test should run the whole filter with `wide` forced both ways and compare the output bytes against each other and against the current per-call dispatch. It should cover 8 and 16 block sizes, half-pixel tilts (step 1), transposed directions, and the 16-wide row path with step 2. It should also check `absSum` and `AdjustDCTCoefficients` at sizes whose count is not a multiple of 8, where the baseline shrink and the sum tail carry the work. A separate check should confirm that the pair returned by the transform selector matches the `fDCT16x16_transposed` and `iDCT16x16_transposed` results for both flags.